The degree/minute/second conversions build a fresh result string on every call and then copy it into the caller's field. These procedures run often, so the churn is wasted work. Results should be written straight into the existing field, with text identical to what is produced today.

Today GMnachDezimal and GMSnachDezimal compute the decimal value `d` first, through `finite` and `readNumber`, and then replace `degrees` with the string returned by `plainText(d)`. That is a new allocation per call, followed by a move into the caller's string. I'll call a helper that writes the text into the existing string instead, reusing its buffer. Aliasing is no concern here: every input is read into `d` before `degrees` is touched, and the `NumericFault` catch still returns before any write. The other procedures (GeoNachGK, GKnachGeo, EllipsoidWechsel) get the same treatment. There the temporaries that held the first result are no longer needed, because the computed point already holds both values before either string is written.

The main risk is output drift. The in-place writer must leave no stale characters when the old content was longer. It must also keep the leading blank for positive values and match the C library's "%.15G" form exactly. A test should start from a string of a different length, then compare against snprintf over edge values, random bit patterns and exact 15th-digit ties, with both signs.